The calendar export places events by its own reading of the summer-time shift, not by the clock days the day records now use. An event the summer hour pushes past midnight, such as the far-north sunset at 23:18 standard time on 22 July, is written dated the 23rd even when only the 22nd was asked for. Twilight gets its clock time and offset worked out separately again. The file should hold, for each requested date, exactly the events of that clock day, at their clock time and with the UT offset in force at that moment, matching the day records and the alarms.

Right now WriteCalendarFile walks the days with ForEachDay. For the sun and moon it takes each EventEntry's standard-time Crossing and its CrossingClock. The local EventOf helper then works out the shift between them. If the shift is negative, the helper adds a day to it and dates the event day.Date + 1, and it sets the zone to the standard offset plus the shift. Civil twilight takes yet another route. It calls ComputeSunDayEvents for the standard date, converts the crossing with day.Clocks.ClockTime and sends it through the same helper. So the writer keeps its own idea of which date an event belongs to, separate from the day records.

That no longer fits. The day records are now built per clock day, and the values carry a clock time and a CrossingOffset for the moment of the crossing. Because of this, the writer's extra +1 handling gives the wrong date for a late crossing. The far-north case shows it. The sunset at 23:18 standard on 22 July is 00:18 on the 23rd's summer clock, and it already belongs to the 23rd's record. A file for 22 July alone should be empty. A file for the 23rd should hold that sunset and the 23rd's sunrise. The offset also needs care: standard plus the day's shift assumes one offset for the whole day, but on a changeover day the offset at the crossing is what counts.

So I'll shrink EventOf to take a kind, the date and an EventValues. It returns nothing unless both CrossingClock and CrossingOffset are present. Otherwise it builds the CalendarEvent from the date, the clock time, the offset and the azimuth as they stand. The add lambda takes the optional and skips empty ones. It still stops adding once the writer has failed, and it still counts each successful Add. I could keep the loop over kEventKinds in body, but two explicit calls, rise to the rise kind and set to the set kind, read more plainly than the ternary. For twilight I'll use ComputeSkyDay and take the civil TwilightEntry's rise and set. That way dawn and dusk come from the same clock-day logic and offset as everything else, and there is no second ClockTime conversion. Twilight events have no azimuth, and I assume the sky values leave it empty, which I should confirm.

Edge cases are these. A day with only one crossing, such as a sunset after midnight sun or a dusk without a dawn, still writes the crossing it has, because each kind is checked on its own. A record with a clock time but no offset is dropped rather than given a guessed zone. Whether that can ever happen is worth a look in the clock-day builder. Moon and twilight remain opt-in through job.moon and job.twilight.

The header needs core/skyday.h. The kOneDay constant and the ComputeSunDayEvents/PlaceOf path in this file go away. The alarm events and the day ephemeris are moving to the same clock-day values, so all three should agree.

The tests should pin the far-north case: 22 July alone gives no events, and 23 July gives two, the sunset at 00:18 clock time included. The month-in-the-zone test should build its expected stamps straight from CrossingClock on day.Date for each body and kind, and for civil twilight from the sky record. It should not rebuild the midnight carry itself, and the file should read back as exactly that multiset.